When a user answers Yes to keyways or pinholes and then gives zero as the count, data entry still goes on to ask for width, depth and radius, or diameter and bolt circle, for features that do not exist. A count of zero should count as No: the section is cleared, its flag is off, and nothing more is asked.

Right now EnterKeywayData and EnterPinholeData only check whether AskSetCount succeeded. A count of zero is a valid answer, so the flow goes straight on to EnterKeywayWidth, EnterKeywayDepth and EnterKeywayRadius, or to EnterPinholeDiameter and EnterPinholeBoltCircle. The result is a feature with zero items but real dimensions. Both functions already have a bail-out branch that calls ResetKeywayInput or ResetPinholeInput and returns false, and that branch is exactly what a No answer should produce. So I add a zero-count test, k.Number == 0 and p.Number == 0, to that same condition. I prefer this over refusing zero inside AskSetCount, because zero is a meaningful way of saying "none", and rejecting it would force the user to go back and answer No instead.

The test runs both features the same way. It answers Yes, then a count of 0. It expects the entry function to return false and the feature's flag to be kOff. It also expects KeywaySet[0].Sets and PinholeSet[0].Sets to be zero and no value prompts to be asked afterward. Negative counts are still refused and asked again as before.